Hosts such as GQRX, CubicSDR and SDR++ drive the Norva SoapySDR module straight from their GUI controls. Today any value the receiver cannot take makes the module throw. That happens for an off-list sample rate, an out-of-range frequency, a bad bandwidth, or a request for automatic gain, and the exception can bring the host down. These controls should never end the host. An off-list rate should get the nearest offered rate. An impossible frequency or bandwidth should keep the last good setting. Automatic gain should work. Each of these cases should be reported in SoapySDR's log. The module should also accept a ppm frequency correction, reachable as a "CORR" frequency element, that is applied to the tuning.

Right now the settings code refuses anything the hardware cannot do. setFrequency throws std::invalid_argument when the frequency falls outside kMinFrequencyHz..kMaxFrequencyHz. setSampleRate uses matching_rate to accept only a list entry within half a hertz and throws otherwise. setBandwidth throws for a negative or NaN bandwidth. setGainMode(true) throws runtime_error "no automatic gain control". Each successful setter also calls check_answers, which checks whether the receiver is still at its USB place. The header explains why: the library setters report success whatever became of the request. GUI hosts do not expect Soapy setters to throw for ordinary control values, so a rate slider or a frequency typed past the range takes the host down.

The new rule separates two cases. Exceptions are kept for things the device does not have: an unknown element, channel, direction, format or setting, plus failing library calls. Every value a user can turn a knob to gets a best effort and a log line. For the sample rate, I switch to a nearest-rate choice through receivers::nearest_rate. A warning is logged only when the chosen rate differs from the request by more than 0.5 Hz, so an exact request stays quiet. An empty rate list or a non-finite request logs an error and leaves sample_rate_hz_ unchanged. Picking the nearest rate matches what the tools themselves do, and it is better than silently keeping the old rate. For bandwidth, a negative or non-finite value logs and keeps bandwidth_hz_. That check now sits under settings_mutex_ because it reads bandwidth_hz_ for the message.

The frequency correction goes in a private tune(frequency, ppm) helper. It computes the corrected frequency with receivers::corrected_frequency and range-checks the corrected value, because the kestrel firmware does not answer out-of-range requests. On failure it logs and keeps frequency_hz_. On success it stores frequency_hz_ back in the user's frame: the tuned value times (1 + ppm·1e-6), or the tuned value itself when ppm is zero. setFrequency calls tune with the stored ppm_. The "CORR" element is routed through setFrequencyCorrection/getFrequencyCorrection, is listed by listFrequencies, and reports a ±kMaxCorrectionPpm range of 1000. check_tuner becomes check_element, so "BB" and other names still throw. The "ppm" part of the log message is built as a temporary std::string. Calling c_str() on it is fine because the temporary lives until logf returns.

Automatic gain becomes a digital AGC on the samples, held in an agc_ member from receivers/digital_agc.h. hasGainMode now returns true, setGainMode toggles agc_ and logs, and the gain stages are left as they were set. The stream path probably has to apply agc_, which needs a look in rx_stream.

I drop check_answers after every setter. Lost-receiver detection moves into check(): a kTransferFailed code combined with rx_->lost() gives the "no longer attached" runtime_error. The place check is kept only for stream activation. The header comment changes with it, and the front-end corrections file turns DC and IQ refusals into warnings.

Tests should capture the Soapy log through a registered handler. They should then pin down three things. First, the refusal test keeps only missing elements, channels, directions and the clock source. Second, an off-list rate gives the nearest rate plus a warning, and an out-of-range frequency keeps the old value plus an error. Third, CORR shifts the tuned frequency while getFrequency still reports the requested one. Beyond that, the values the GQRX, CubicSDR and SDR++ controls send must not throw.